The audio extension does not build with a compiler or target that lacks a native 128-bit integer, such as a 32-bit platform or a compiler without the GCC/Clang `__int128` extension. The wide sums behind avg, rms and avgpp, and the 16-bit dot product, are declared with that type, so the whole module fails to compile there. The module should build on those targets and still give exact results: the same floored average, integer RMS and average peak-to-peak as today, with no overflow on long or full-scale 32-bit input.

The module entry points get their wide accumulators straight from the kernel table. tamvox_avg keeps a signed 128-bit total from kernels().sum and floors it with floor_div. tamvox_rms keeps an unsigned 128-bit sum of squares and passes it to isqrt_ratio. That function takes a double estimate of sqrt(a/n) and corrects it by comparing r*r*n against a, widening r to unsigned 128 bits for the comparison. tamvox_avgpp divides a 128-bit peak sum by the count. The kernel table, PeakStats and the dot16 helper all name the compiler type directly, which ties every file to compilers that provide it.

I want one alias per role, defined in a shared wide header: Sum for the signed totals, SquareSum for sums of squares and PeakSum for peak sums. The kernel signatures, structs and these callers can then agree on the type, whether it is native or emulated. I could guard each call site with a preprocessor check, but that would scatter the fallback across many files. isqrt_ratio needs only a 64-by-64 multiply that widens, because n already fits in uint64_t. So I narrow its parameter to uint64_t and call mul_wide(r*r, n) rather than a full 128-bit multiply. That keeps r*r in 64 bits. The samples are at most 32-bit, so r is probably no more than about 2^31 and (r+1)^2 does not overflow.

The alias types must support everything these functions use: division, remainder, comparison, subtracting one in floor_div, converting to double for the estimate, and casting to long and unsigned long. floor_div has to stay correct for negative totals that do not divide exactly. The early return when n is zero already covers an empty fragment. Tests should pin down exact avg and rms on full-scale 32-bit fragments, a negative non-integral average, and avgpp. The existing size_t overflow check shifts by 63, which does not work when size_t is 32 bits. It should test the top bit of size_t at whatever width size_t has.